Every field check passes a disabled field whatever it holds, so confirming an editor can accept out-of-range values left in disabled fields. Only mode-change guards should skip disabled fields, so a channel or report can still be switched on and then corrected.

Today the field checks skip any disabled field: DivisorField returns true when the edit is not enabled. The comment on IntegerField says the same exemption covers guards and confirms. The exemption is only meant for guards. A GuardedCombo guard has to let a channel or report be switched on while its hidden fields are out of range, so the user can then fix them. A confirm is different. It probably keeps what disabled fields hold, so it should still reject bad values there.

I don't want to thread a flag through every check and caller. Instead I am adding CheckScope.h, with a GuardScope object and an Unchecked(edit) query. GuardedCombo::OnIndexChanged creates the scope around m_guard only when a guard is set. DivisorField switches from isEnabled to Unchecked. IntegerField must follow the same rule, and its comment and the DivisorField comment should point to CheckScope.h. Because the scope ends on its own, a guard that returns early still leaves the exemption off. Tests should pin down three cases: a disabled out-of-range field passes inside a guard, fails at confirm, and an enabled bad field fails in both.